The "Read From Writer Memory" menu command holds its whole flow inside the main window's click handler. It reads the writer's image, caps the dump and fills the hex view, so the flow cannot be reused or tested without the main form. The command should behave as it does today: dump the writer's memory into the hex view and switch to it. It should also be reachable and testable through the programming session.

Today TKYMAIN::SMenu_ReadWriterClick pulls the up and hex forms and returns if either is missing. It takes ChipRomWords from the chip, calls PrepareDump with words/16 rows and runs WriterReadImage with the EEBar progress bar. On success it copies at most kWriterDumpWords (8192) readback words into a vector and hands them to FillDumpRows starting at row 1. Whether the read succeeds or fails, it then calls ShowView(ViewHex, 1). None of this is main-window logic. It is a programmer operation, so I'll make the handler a one-line call into programmer_->ReadWriterMemory() and drop the dump constant from this file.

The moved code has to keep the details exactly: the early return when a form is missing, the 8192-word cap, filling only when the read succeeds, and switching to the hex view even when it fails. That means the programmer object needs access to the forms and to ShowView. That still needs checking in kyprog.h. The programmer test fixture now builds TKyProgram from an overridable programFolder(), probably so a subclass can point at a different data folder. A test should check three things: a successful read fills the hex rows with the readback words, a chip larger than 8192 words is truncated to 8192, and a failed read leaves the dump unfilled but still shows the hex view.